When the install job moves the staged version into `versions`, it works by path. If another program changes the root at that moment, for example by swapping `versions` for a link or replacing the whole root, the new version can end up outside the root. The job should stay inside the root folder it opened. If it cannot finish, it should fail cleanly and leave no staging folder behind. There also needs to be a way for tests to make that change happen at exactly that point.

Today the install job reaches the staging folder and the final rename by path. StagingFolder's destructor calls platform::remove_tree on a path, and pruning and stale-staging cleanup take the root path. A swap at the last step therefore redirects the move. I want every step to go through the root folder's descriptor. That means opening it with open_locked_root under the lock, giving StagingFolder a reference to the RootFolder, and handing root_folder to prune_install_root and remove_stale_staging. Checking the paths right before the rename would not help, because that check can itself be raced, and the path helpers are what cause the problem.

The tests need a hook that runs just before the switch, so I am adding a std::function, before_switch, to InstallSeams. The comment on sync_folder also needs to say that the default now syncs from the root's descriptor. A test should cover two cases. If `versions` is swapped for a link, the install fails with kCouldNotFinishInstallation, `outside` stays empty and no staging folder is left. If the root is replaced by a new folder, the install succeeds, the new folder gets nothing, and the version lands in the folder the job opened.